The benchmark assumes that every cashier operation has a bare version to run next to the program's own. The cuts a campus manager prints every evening and every month have none, because there is no hand-written equivalent of launching the whole report. We want to measure them anyway. For each cut, the table should show the round trips and the times at each delay. The bare columns and the ratio should show "-" instead of failing or printing zeros, and the header comment should say this.

Today the main loop runs each operation through the program's path and then always runs the bare path: it calls op.prepararBase if set, counts PgCrudo::viajes and times op.base. The report then prints desnudo[mayor][i].viajes, the bare ms for each delay, and a ratio against desnudo[mayor][i].ms. An operation whose base is empty would call an empty std::function during the timed bare run, and the table would show a bare column it never had. I'm adding the cuts as entries with no base, so both the loop and the table have to allow a missing base.

In the run loop I skip the bare run right after the program's measurement when op.base is empty. That leaves that slot of desnudo default-initialised. In the table I test bool(ops[i].base) and print "-" for the bare trips and every bare time. I also force base20 to 0 so the existing "base20 > 0" check already prints "-" for the ratio. I don't add a separate sentinel, because the ratio branch already handles a zero base. The notes and the per-delay output after the row stay as they are. The top comment gets a clause saying the cuts print their times alone.

A check should confirm that a cut with no base shows real program trips and times, dashes in all bare columns and in the ratio, and that operations with a base produce the same numbers as before.